The scanner sizes files only by their length, so sparse or compressed files make folder totals wrong. It also counts a hard-linked file once under each of its names. Totals should reflect the space actually taken on disk, with each file counted once. This needs the allocated size, link count and file identity of every listed entry.

Today the statx mask in this platform helper asks for type, mode, size, the timestamps and the mount id, and nothing more. The kernel therefore reports no block count, no link count and no inode. The search record can't carry allocated space, and callers can't tell a hard link's other names apart. I want to add STATX_BLOCKS, STATX_NLINK and STATX_INO to the mask. I also want a small AllocatedBytes helper next to DeviceOf. It turns stx_blocks into bytes by multiplying by 512, because stx_blocks counts 512-byte units whatever the file system's block size is. Doing this in one place means the search fill, the single-path size query and the scan walk all agree.

The edge case is a file system that doesn't report blocks. The helper checks STATX_BLOCKS in stx_mask and returns 0 when the bit is missing, so it doesn't trust a field the kernel left unset. It also returns 0 for a zeroed statx, which is the case for entries the listing named but that could not be examined. On the caller side, the search record needs new fields and the move operations need to copy them. The link count should fall back to 1 when STATX_NLINK is absent. A test should pin down three things. A sparse file reports fewer allocated bytes than its length. A statx without STATX_BLOCKS yields 0. The block count is converted using 512, not the file system's block size.